The list of open documents is only saved when the program closes normally. After a crash or a forced shutdown it is missing or out of date, so "reopen documents" brings back the wrong set. The list should stay current while the program runs.

Today `writeDokumentfil` runs only from `FormClose`. If `reopenDocuments()` is on, it gathers the names of windows that have a name and an existing file. If that leaves nothing, it deletes `fields_.dokumentfil`; otherwise it writes the names through `SettingsFile` and reports a failure with `context_.inform`. Nothing touches the file while documents are opened, closed or reordered. I want a small owner for this file, driven by hooks: whether to keep the list, the current file names in window order from `documents_->windowsInOrder()`, and how to report a failure. It is told about changes from `documentsChanged` and `documentActivated`. It ignores them once `programClosing` or `closed_` is set, so the close path still writes the list as it was before windows went away, through a direct `writeNow`.

Edge cases: opening command-line files in `FormShow` can ask questions along the way. I hold writes around that loop and release them afterwards, so the file is not left with half the list. `writeDokumentfil` now passes every non-null window's name unfiltered. The empty-name and missing-file filtering, the `reopenDocuments` check and the delete-when-empty rule probably have to live in the new class. Tests should pin these down: a change writes the file, nothing is written while held, changes are skipped during close, an empty or disabled list removes the file, and a write failure is reported.